Right now the log only explains waits that happen when the service refuses a send as too fast. Sends can also wait when a broadcast yields to replies, or when sends are spaced to fit the sending limit. Those waits happen silently, so users think the client is stuck. The log and standard error should say why the sends are waiting.

LogNotices already carries the explanation for a refused send through send_paused. It writes a Chinese line to the window log, and standard error gets an English line under a lock. The interface now has a send_waiting hook that takes a reason (ForReplies or Spaced) and a spacing. The pacing code calls it once when a wait begins, and again only when the spacing changes by whole seconds. LogNotices still does nothing for it, so I am overriding it in the same style as send_paused: one append_log line for the window and one "tavrin:" line on standard error. Standard error gets a function-local static mutex so that lines from several threads cannot interleave.

ForReplies ignores the spacing. For Spaced I round the milliseconds to whole seconds with (count + 500) / 1000. The test should pin down exactly the strings the window receives: 2600 ms becomes 3 seconds, 31500 ms becomes 32, and ForReplies gets its fixed line. The test should call the hook through a ClientNotices reference so that it checks the override, not the do-nothing default.